In pause-free mode, whether the uncut recording is also saved to the library is decided only at save time, from the settings as they stand then. If the user changes the alternate recording mode option during a recording, the outcome becomes inconsistent. The decision should be fixed when the recording starts, so each recording keeps the behaviour it began with.

Right now saveVideoToLibrary computes keepFull from m_mode, from m_settings.altRecordingModeOption() read at save time, and from m_merged. m_mode is already captured when a new recording begins in setMovieWriterStatus, where the comment says a new recording keeps its mode to its save. The settings check is not captured, though. So if the option is changed between start and save, the uncut file is saved, or skipped, in a way that does not match how the recording was set up. I will store the settings-dependent half of the decision in a new bool member, m_keepUncut, defaulting to false. I set it next to m_mode in the branch that runs only when the previous status was not Paused, so resuming from a pause does not change it.

At save time keepFull becomes m_keepUncut && m_merged. m_merged stays a save-time check because it depends on whether a merge actually happened. I could snapshot the whole option value instead, but a single bool is the only thing the save path needs. A test should start a pause-free recording with the option set to PauseFree, switch the option before saving, and confirm that the uncut movie is still saved when the result is merged. It should also check the reverse case, where the option is switched on during a recording that did not start with it.